Every session in the timeline ends as either "disconnected" or "day's end". It says "disconnected" only when a disconnection line falls at the session's end time. Sessions closed because the same client connected again, or because another player took the user id after a server restart, show as "day's end", which is wrong. The timeline should name the real reason each session ended.

Right now the tracker keeps no reason for closing a session. The timeline's sessionBound works one out afterwards by scanning the session's lines for a PlayerDisconnected event whose time equals session.end. That is the only reason it can detect. The tracker actually closes sessions in four places: a disconnection, a reconnection by user id or by name or account from the same address, a renumbering when the server restarts, and the end of the day. The code that closes a session knows why, so the reason should be recorded there rather than guessed from lines later. That also means sessionBound no longer needs the window.

In this header I add an enum for the cause, with DayEnd as the default, a field on PlayerSession, and a cause parameter on close. In the implementation, each close call passes its cause, close stores it on the record, and handOut copies it into the session. The reference tracker gets the same treatment so the two can still be compared. The timeline maps each cause to text, with the server restart shown as "server restarted". Tests should check the cause on each session, for example that a session closed by a disconnection carries Disconnected, and that day-end sessions keep the default.